A batch is meant to stay under its byte cap, but a text that has already waited once for room joins the open batch however many bytes it holds. The cap should be exceeded only by a batch's last text. Short texts must still be unable to keep a waiting long text out.

`OpenBatchTakes` accepts any text into an empty batch and refuses one once `kMaxTexts` is reached. Otherwise, with `ignoreByteCap` set, which `Write` passes for a text that already waited for room, it accepts without looking at `open.bytes` at all. So a batch that one waited text has already pushed past `kMaxBytes` can take further waited texts, each adding its full size. It is bounded only by the text count. The header comment admits this as well: "or texts join that already waited once". I want the byte check first for every caller. When `open.bytes` is at or above `kMaxBytes`, refuse. Only below the cap does `ignoreByteCap` let a text in regardless of its size.

This keeps the fairness aim. A refused waited text goes to the next batch, which is either empty and takes it or is below the cap. The early check also keeps `kMaxBytes - open.bytes` from underflowing. One edge case is new: at exactly the cap, even an empty text is refused. The comments in `Write` and on the class need rewording to "below the cap". A test should pin that a waited text never joins a batch already at the cap, and that it still gets into the following batch.